Pasting the formatted article body currently forces focus onto the editor's design surface, switches its pages when the source page is in front, and depends on the engine copying asynchronously. This can fail or disturb the editor. The body should paste as formatted content from whichever page is in front, and the editor's pages and focus should stay as they are.

Today pasteWholeDocumentOf takes a QWebEngineView. It remembers the focused widget, moves focus to the view, and triggers SelectAll and Copy. It then spins for up to copyWaitMs, waiting for dataChanged, before it restores focus and sends the paste keys. PastHTMLContnt wraps this. It flips the editor to the design page when the source page is shown, swallows every exception, and flips back. The cause of the trouble is that the engine runs editing commands only in the focused page and copies asynchronously. So the clipboard can still hold stale data when the keys go out, and the user's focus and page get moved around.

I'd rather build the clipboard content myself: take the markup of the current content as the front page shows it, extract the body part, and put it on the clipboard as text/html. I also put a plain-text rendering on it as text/plain, for fields that take no formatting. That needs bodyMarkup and plainTextOfMarkup helpers, and this header loses its QWebEngineView dependency. If the body is empty, or only whitespace, I return early and leave the clipboard alone. Tests should pin down two things. bodyMarkup extracts the body case-insensitively, with or without body tags. plainTextOfMarkup turns paragraphs and breaks into line breaks and non-breaking spaces into plain spaces.